Symbolic links on the host currently look like ordinary files or directories to Windows programs. GetFileAttributesA and the find-file functions should also report FILE_ATTRIBUTE_REPARSE_POINT for an entry that is itself a symbolic link, as Windows does, so programs can tell links apart.

Today GetFileAttributesA stats the resolved host path and returns DIRECTORY for directories, or ARCHIVE plus READONLY when the owner cannot write. The directory-listing code that fills WIN32_FIND_DATAA builds the same value with its own copy of that expression. Both use stat(), which follows links, so a link takes on only the attributes of its target and nothing marks it as a link. I'll keep stat() for the target's attributes and times, because dangling links are already rejected there. I'll add an lstat() of the same host path, and when it reports S_ISLNK I'll OR in FILE_ATTRIBUTE_REPARSE_POINT. This matches Windows, where a link to a directory is DIRECTORY|REPARSE_POINT.

So the two copies don't drift apart, I'll move the logic into a shared AttributesOf(status, link) next to IsReadOnly and use it in both places. If lstat fails, the entry counts as not a link. The test should create a directory link and a file link, then check GetFileAttributesA and FindFirstFileA on the links and on their plain targets.